The main window's menu bar is put together piecemeal. The base menus are built in one place, and then the printing, export and session code each splice extra items in afterwards. Menu order and captions are scattered and easy to get out of step. The menu bar, including its items and their texts in every language, should be defined in one place, while every menu item stays where it is.

Right now buildPrinting creates m_exportPdf1 as a new QAction named ExportPdf1. It then looks up the File menu under the name "Open1", finds m_print1 in that menu's actions, and inserts the new action just after it. If Print is the last item, it appends instead. The export and session builders do the same kind of after-the-fact insertion for other items. The order ends up depending on which builder runs when, and the captions come from separate text tables.

With buildMenus now creating every entry from the single menuBarEntries table, m_exportPdf1 will probably already exist and sit after Print. So here I only keep what belongs to printing: enabling it along with m_print1 and connecting its triggered signal to ExportPdf1Click. The QMenuBar include becomes unused. I still need to check that the table puts ExportPdf1 right after Print1 and assigns m_exportPdf1 before buildPrinting runs, or the pointer will be null. A test should check the File menu's action order by object name and that Export PDF starts out enabled or disabled the same as Print.